The comment above sendSyncPayload repeats, field by field, what the connect, response and answer-size limits mean. That wording can drift from the limits it describes. The comment should keep only the function's contract and point readers to SyncSendLimits for the meaning of each limit, so there is one source of truth.

Today the header comment for sendSyncPayload says what it sends, to which address and with which PIN, and how it fails: with the receiver's answer when it is not 200, or with the network's error. It then spells out `connectMs`, `responseMs` and `answerBytes` in detail, even though those live in the SyncSendLimits struct the function takes as `limits`. That copy can fall out of step with the struct. I keep the part about what is sent and how it fails, and replace the per-field text with "within `limits` (see SyncSendLimits)".

This only works if SyncSendLimits carries those explanations on its own fields. I still need to check that, and if it doesn't, move the removed wording there. The signature and the default `limits = {}` stay as they are, so no behaviour changes and no tests are needed. A build is enough to confirm nothing else moved.